The BMP code and its tests have drifted from the project's formatter style. Continuation parameters sit off the alignment the formatter wants, several lines run past the column limit, and many test-case lambdas cram several statements onto one line. Each time someone runs the formatter, they get unrelated churn mixed into their real change, and a formatting check cannot be held clean. The whole BMP area, meaning the header, the encoder and decoder, and the unit, suite and comparison tests, should match the formatter's output exactly. No test or behaviour should change.

Today the unit test file carries its own hand formatting. The continuation parameters of `Indexed` and `Masked` are indented two columns short of the opening parenthesis. `MaskLayout` breaks its parameter list in a different place from where the formatter would. In `RefusalCases()`, many entries put a lambda with two or three statements on one line, such as `SixtyFourBits`, `CoreHeaderAt16Bits`, `Rle8At4Bits` and `NoRoomForPalette`. A few lines, such as `LowestHeight`, also run past the column limit, which is probably 100 judging by where lines wrap. The `INSTANTIATE_TEST_SUITE_P` calls and the RLE ternary in `RleIsWrittenUncompressedAtItsDepth` are wrapped by hand too.

The cause is simply that the formatter has not been run over these files. Other files show the same drift: trailing comments in `BmpLayout` are misaligned, `IsDepth` and the `Channel` constructor are split where they would fit on one line, and the `kSharedReference` map in the suite test is packed three pairs to a row. I want the whole area brought in line in one pass, so that later changes produce clean formatting results.

I could hand-edit only the over-long lines, but then the formatter would still rewrite the rest on its next run, and the check would never be clean. So I am taking the formatter's output as it stands. The one consequence worth thinking about is in the refusal table. Once a lambda body has more than one statement, the formatter puts each statement on its own line. Some single-call lambdas such as `ZeroMask` and `RleRunPastRowEnd` also end up expanded over several lines, which is a little more verbose but consistent. I accept that rather than sprinkling the table with exceptions.

The awkward spot is the expected-byte table in `DefaultLayoutFileBytes`. The formatter column-aligns the braced list, and that changes where the rows break. The "size, sides, depth" trailing comment ends up split across three comment lines, and the padded row now begins partway through the density row. I considered fencing the table with formatter-off markers to keep the hand layout, but I would rather not carry exceptions. The byte values and their order are what matter, and those must not move. I will check carefully that every literal in that table is unchanged, and likewise the RLE byte streams, the mask constants in the nearest-mask cases and the `kRefusedQuestionable` names.

Elsewhere the changes are mechanical. In the header, the trailing comments on `BmpLayout` fields are realigned. The encoder's pixel assembly and the `MasksValid` array initialiser are rewrapped. In the suite test, the map is laid out two pairs per row and the difference message is rewrapped. In the test that builds a QImage, the `SharedQImage` construction is joined onto fewer lines. None of this touches logic. Test names come from the case `name` fields and the size suffix, and those strings stay as they are, so the parameterised test names should not shift.

No new test is needed. What has to hold is that every existing test still builds and passes with identical names, and that running the formatter again over these files yields no further changes. That second check is the real pin on this work.